The viewer forgets which journal was open: each start begins empty, and it ignores a file named on the command line. It should open a journal given as `OrvaneViewer FILE`. Without one, it should reopen the journal opened last, if that file still exists. This saves choosing it through File/Open on every launch.

The viewer is gaining settings of its own, stored in an INI file under the user's config folder, and remembering the last journal means writing to that file whenever a journal opens. This test fixture tears the windows down and rebuilds them: it resets the forms, builds Form1 again, and then builds Form2 and Form3 owned by Form1's handle. If I leave the settings path at its default, viewer_settings_file(), every test that opens a journal writes into the real user's settings. That pollutes their config and makes tests depend on one another through the home folder. So right after Form1 is built, I point it at a file inside the fixture's temporary folder_, in a config subfolder that probably does not exist yet. write_viewer_setting says it creates the folder when it is missing.

Because the path is reapplied on every rebuild, a restart of the windows within one test sees the same settings file. That is what lets a test check that a journal opened before the restart comes back through open_at_start with empty arguments. folder_ is removed in teardown, so nothing remains afterwards. Tests should also cover a command-line file taking precedence over the remembered one, and a remembered file that has since been deleted being skipped.